The engines' scratch folder, where each engine keeps temporary files that may grow large, sits in the system temp folder that all users share. Its name is derived from the user's id, so anyone can work out that name and create a file, link, FIFO or open folder there first. Every run is then pushed into a fresh private folder instead of the usual one. The scratch folder should live somewhere only the user controls, the user's own cache folder on disk, so that each run uses the same folder whatever other users planted in the shared temp folder.

Today diskTempWorkDir hands privateWorkDirIn the system temp path and the name "TzQuorvane-engines-" plus the euid. Naming it after the user only defends against someone taking the plain "TzQuorvane" name. The uid is public, so the per-user name can be predicted just as easily. When makeOwnPrivateFolder refuses whatever is already there, every run drops to freshPrivateFolder. Renaming the folder again inside the shared temp folder cannot fix this, because any name there can be claimed first. The folder has to move under a directory the user owns. Qt's generic cache location is on disk, which matters because the runtime folder is held in memory and is no place for large files. So the new home is "TzQuorvane-engines" inside QStandardPaths' GenericCacheLocation. I create the cache path with mkpath first, since on a fresh account it may not exist yet.

There is one edge case. writableLocation can return an empty string, and then the work dir would become "/TzQuorvane-engines" at the filesystem root. So privateWorkDirIn must treat an empty base as refused and fall through to the fresh folder. The header comment for diskTempWorkDir, the engine-files overview comment and the EngineProcess class comment all describe the old place, so they need updating too.

In this test file, the check of an engine's temp folder prefix now expects the cache location rather than the temp path and uid. The scenario where every location is refused now plants a file at the cache's "TzQuorvane-engines" and sets XDG_CACHE_HOME. Afterwards only "TzQuorvane" is left behind in temp, since nothing is planted there for engines any more. The utils test should plant each kind of thing (open folder, another user's folder, link, file, FIFO, dangling link) under every name Quorvane used or uses in temp. It should then pin down that two runs both get the same cache folder and that the folder is private.